The two frame worker threads, reader and processor, each carry an identical copy of the suspend/resume/terminate/status interface, the control object and the join logic. Any fix to one can miss the other. Give both threads one common lifecycle surface so they stay in step, without changing how callers use them.

Today TImgProcessThread and TImgReadThread each hold a WorkerControl ctrl_ and a std::thread thread_. Each forwards Resume, Suspend, Terminate, Terminated, Suspended, Finished and Idle to ctrl_, and each defines Join out of line with the same joinable check. I want to move all of that into a small base class next to WorkerControl. That header then needs <thread>. The base constructor is protected and takes the MainThreadPoster, and copying is deleted. The destructor is protected and non-virtual, because nobody should delete through the base.

Ordering matters. Base members are built first, so ctrl_ exists before ring_ and the rest. Each derived constructor still starts thread_ in its body, after its own members are in place. Each derived destructor still calls Terminate and Join before its members are torn down. If the base did the joining, Execute could run against destroyed derived state. A test should check that construct, resume, terminate and destroy still run cleanly on both threads, and that Join is idempotent.